The options dialog now has a choice for judging typed answers kindly. That choice does not survive: the nine-line settings file has no place for it. Adding a tenth line would change a file whose layout must stay exactly as it is. The flag should live in the program's own settings store. It should be read at start after the settings file and written back when the options are accepted. A missing or unexpected stored value should mean off.

Today CAppSettings::Load reads the nine known keys from Pellora.ini, and Save writes exactly those nine lines back. ShowOptions copies a handful of fields into the dialog and back again after OK, and nothing persists lenientAnswers. I keep the ini file untouched and add a separate own-settings store. COwnSettings is the interface, and CMemoryOwnSettings is a memory-only implementation the main dialog holds for this start, until the learning record's store takes its place. LoadOwnSettings runs right after settings_.Load in Initialize. SaveOwnSettings runs after the options' OK, once settings_.lenientAnswers is copied back. I could extend the ini reader with a new key, but that would break the file's fixed nine-line shape, and the existing test already checks that every line is written back.

Edge cases: when the store has no key, Load must set the flag to 0 and not leave a stale 1 behind. Only an exact TRUE counts as on, so lowercase "true" reads as off. In the settings-file test I set lenientAnswers to 1 before Save, so it pins down that the file still holds nine lines. The new test starts from an empty store with the flag at 1 and expects 0 after Load. It then round-trips both 1 and 0, flipping the flag in between so Load has to overwrite it. Finally it stores "true" under kLenientAnswersKey and expects off.